Games can't be replayed yet. Drawing a card from the deck is done with raw random numbers in more than one place. For a replay to reproduce a recorded game, every deck draw has to go through one hook that a recorded source can answer with the card that was actually drawn.

Today a deck draw turns a random number into a card in two places. A free pickFromDeck helper in the code where a seat takes from the deck uses deckCount, pickPosition and nthCardAt over Deck. moveRandomDeckCard repeats the same arithmetic inline. A replay source can only answer next() with a number, and replaying that number reproduces the card only if the deck is exactly as it was. I would rather hand back the recorded card itself. So I am making pickFromDeck a virtual member of RandomSource. Its default keeps the current behaviour: a uniform pick in ascending number, and 0 when the deck is empty. It takes a const GameState because choosing a card must not change the state.

Both callers need to switch over. moveRandomDeckCard now checks for a 0 card instead of checking the deck count. takeFromDeck can then tell the chronicle which card was drawn. The default is defined inline after pickPosition because it calls that function. A test should check three things. The default picks the same card as the old helper for a given next() value. It returns 0 on an empty deck. An overriding source is actually consulted for both a seat's draws and the deal's single-card moves.